A pair's report says whether it merged in two places: a merged flag and a separate optional failure. Nothing stops them disagreeing. A report could say "not merged" with no reason, or "merged" while still carrying a failure. Every observer and test has to pick one field and trust it. The report should have one outcome: either the pair merged, or it failed with exactly one error that can always be shown. Observers, the fuzz harness and the run tests must read it that way, and every reason text and summary count must stay the same.

Right now the run tests read a pair report through two fields. The local Reason helper returns EnglishText(*report.failure) when failure is set and an empty string otherwise. MergedMasters and the assertions check report.merged, a plain bool. The fuzz harness's PairHost::Reason and the source-faults observer follow the same pattern. The trouble is that the flag and the optional are filled in separately, so nothing in their types ties them together. A report with merged false and no failure would give an empty reason, and a merged report with a stale failure would look fine to one reader and wrong to another.

I'd rather make the report hold a single result-like outcome and derive "merged" from it through an accessor. I could keep both fields and add consistency checks, but that only detects the mismatch after the fact. One outcome makes it impossible to build. It also fits the rest of the code, where checks already return a Status and callers use .error() on failure. The catch is that error() can only be called on a failed outcome. So every reader has to test merged() first, and I'll reverse the helpers' condition: empty when merged, otherwise EnglishText(report.outcome.error()).

Besides this test file, the same update has to reach the fuzz harness and the source-faults observer, and whatever builds the report in the run code probably needs a look too. The harness's check that the report and the summary agree stays, now reading merged(). The tests should keep their expectations exactly. The unrecognised A0.MEM pair still fails with the "not a recognised recording: signature" text while the other pair merges, with one failed and one merged in the summary. In the failed-pair cases, the reason still contains the expected fragment, the later pair merges, and the deleted files stay the same.